Today the only way to get a consistent instant of the allocator's statistics is to read the exact global counters, and that freeze lives entirely inside the counter read. The other shared statistics, the histogram and the allocation sites, have no such guarantee. A report or reset can see a writer half-way through an update, or mix values from different moments. Reports and resets should be able to hold the writers still across several statistics at once, including when a read happens inside an outer hold. The counter values should stay exact. Fork must not leave a child stuck behind a hold taken in the parent.

Right now readCounters does the whole handshake inline. It spins on reader_busy, raises counters_frozen, and issues platform::heavyBarrier when counter_writers_fence is off. Then it waits for each slot's seq to be even and sums the values with relaxed atomic loads. Finally it drops counters_frozen and reader_busy. The freeze lasts only as long as that one read, so nothing else can run under it. Because reader_busy is a spin flag, a thread that already froze and then calls readCounters would spin against itself forever.

I want the freeze to be a scoped object, StatisticsFreeze. Reports and resets hold it while they walk the histogram and allocation sites, and readCounters simply takes one. To make nesting work, the freeze records its owner in freeze_owner, keyed by platform::callingThreadId. A nested freeze on the same thread sees that it is the owner and becomes a no-op, with owner_ left false so its destructor releases nothing. freezeHeldByCallingThread exposes the same check, so a writer path can tell when it must not wait on its own freeze. I use the thread id, not a thread_local, because the thread-state header now supplies callingThreadId and the thread pointer on every platform. That is why the non-Windows thread_local slot pointer goes away here and threadCounterSlot reads the platform thread pointer instead.

The drain of odd sequence numbers now runs in the constructor, over slot_list and emergency_slot. Once a freeze exists, no slot is mid-update. That ordering is what lets values become plain int64 in the header. The writer touches them only between its seq steps, and the reader reads only after it has seen every seq even. The summing loop can therefore read the values directly.

Fork is the awkward case. The child inherits reader_busy set, and freeze_owner holds the parent thread's id, which is not a valid owner in the child. statisticsHoldForFork placement-constructs a freeze into static storage so that it is never destroyed by scope. statisticsReleaseAfterFork clears freeze_owner, counters_frozen and reader_busy directly instead of running the destructor. I have to check that the fork hooks call the release in both parent and child. Whatever registers them, probably the pthread_atfork setup, still needs a look. The histogram and site writers also need to be wrapped in sections that honour counters_frozen.

Tests should pin down several things. Nested freezes on one thread must not deadlock, and the inner destructor must leave the outer freeze in force. readCounters called under a held freeze must return exact sums. Counters must stay exact while many threads allocate and free concurrently with reads. After a fork taken while statistics are being read, the child must be able to read and update counters without hanging.